Each map layer's facts are spread across the redraw and the other places that use it. The redraw has its own switch over the draw codes '1'..'7'. The building scale cutoff, the label legibility rule and the layer colours are hard-coded in different functions. Found firms are drawn by a separate special case. Adding or changing a layer means editing several places that can drift apart without anyone noticing. I want the full redraw to read each layer's code, switch, scale threshold, extra drawability test and drawer from one shared per-layer description. The picture it draws must stay the same.

RedrawView clears the picture, builds a MapDrawing and calls DrawListedRows. That function walks the draw list and switches on item.Code. For each code it checks a LayerFlags field, calls DrawStreet, DrawBuilding, DrawRegion, DrawTextLabel, DrawObjectIcon or DrawRoute, and for any other code does nothing. Buildings also need scale >= 2.0f. Labels go through a local LegibleLabel, which looks the row up in LabelCache, throws out_of_range on a bad row, checks the cached row and calls LabelLegible. Found firms are drawn afterwards by DrawFoundFirms, but only when core.Flags.ShowFoundFirms is set. That makes three separate encodings of the same per-layer knowledge in this one file.

The per-layer descriptions already carry a DrawCode, a DrawnFrom source, a LayerScales with DrawnFrom, and a Style. The drawers are being changed to take a const MapLayer& and to find their cache and table through CacheOf and TableOf. So this file should stop knowing the codes at all. Each DrawItem can carry a Layer pointer. DrawListedRows then skips a null pointer or a layer whose Source is not DrawList. It also skips a row when LayerShown is false for the switches or when the scale is below layer->Scales.DrawnFrom. If the layer has a Drawable hook and it says no, the row is skipped too. Otherwise it calls layer->Draw. I could keep a switch that merely looks layers up, but then adding a layer would still need an edit here, and that is exactly what this work is meant to remove.

For buildings, the threshold now sits in Scales.DrawnFrom, and the condition I keep is scale < DrawnFrom means skip. That matches the old scale >= 2.0f only if the building entry holds 2.0. That value lives in the layer table, and I need to check it there. Every other layer leaves DrawnFrom at 0, which any scale reaches. The label legibility test, with its out_of_range message and its ThrowIfBad, moves into the label layer's Drawable hook. I have to confirm that the hook still throws the same way on a bad row, and still throws before anything is drawn. The error entries in the draw list (item.Error >= 0) still throw before any layer is consulted, so that ordering is unchanged.

Found firms become DrawFoundRows. It iterates MapLayers() and, for each layer whose Source is FoundFirms and whose switch is on, draws every row of ListView2 through that layer's Draw. This relies on LayerShown mapping the firm layer to ShowFoundFirms, which I need to verify. Any firm code ('6') that appears in the draw list is still ignored, because its Source is FoundFirms, just as the old default case ignored it. DrawingOf also moves its mode comparison from the string "StreetSelect" to InteractionMode::StreetSelect, which follows the interaction state becoming an enum elsewhere.

Outside this file, DrawFoundFirmIcon and the other drawers must take the layer argument. The label highlight redraw has to use LayerOf(DrawCode::Label) and labels.Draw, and the draw-list cache has to fill in the Layer pointer for each item. The unused LabelLegible in the drawers file goes away. Its inequalities need to reappear exactly in the label layer's Legible thresholds: size > 8 from 0.7, size > 10 from 0.5, any size from 3.5.

Tests should pin down several behaviours. Buildings are drawn at scale 2.0 and not just below it. Labels are skipped when illegible, and a bad label row still throws. Switched-off layers draw nothing. Firm codes in the draw list draw nothing, while found firms are drawn only when their switch is on. Drawing order follows the list. A walk over MapLayers() should also confirm that every draw-list layer has a Draw, and that no code maps to two layers.